Every file written through the safe writer is fsynced before it is renamed into place, and that includes brand-new files. On a first run the game creates its settings during startup, so those fsyncs delay the first frame. A new file has no old file that a crash could lose. Its sync should therefore be able to wait until the first frame is presented. Files that replace an existing one must still be synced before their rename, as they are today.

Today SafeFileWriter::commit, unless it abandons the write early, fsyncs the temporary file, closes it, renames it over the target, and then calls SyncFolderOf. That is the right order when a file is being replaced, because a crash must not leave a torn file where a good one used to be. When the target does not exist yet, the worst a crash can do is lose the new file, so delaying its sync costs nothing. I'll add a process-wide holding state: a mutex, a flag, and a list of paths. While holding is on, commit checks whether the target is missing. If it is, commit skips the fsync, renames at once, and queues the path instead of syncing the folder. SyncHeldFiles turns holding off, swaps the list out under the lock, and opens each path to fsync it and its folder. Failures at that point go unreported, since the file is already in place. If holding ends between commit and queueing, the path is synced right away, so nothing is dropped. I'm not switching to a global "skip all syncs" mode because replacing writes must keep their guarantee.

The program turns holding on before RunGame and releases it on the second frame hook, and again after RunGame returns in case no frame ever came. The test has to pin down several things. A new file under holding succeeds even with an injected sync fault. A replacing write still fails under that fault and leaves the old contents in place. SyncHeldFiles actually consumes the pending fault. After the release, a new file's sync failure makes its write fail again and leaves no file behind.